The library tab only notices new sections when this window keeps a download. If another program adds to the same library file while the tab is shown, such as the command-line tool's `library import` or a second window, the list stays stale until the user does something. The list should follow the library by itself. When the tab is visible, sections imported elsewhere should appear within a few seconds, with no click and no restart. This keeps two windows, or a window and the tool, consistent.

Today the tab marks itself stale and reloads only from LibraryKeeper's `kept` signal, so it only learns of changes this window made. The constructor also opens a Library on the GUI thread just to count downloads, and `reload()` reads synchronously. Now that the library is behind a service with a worker and a `changed` signal, I want the tab to listen to that signal instead. `changed` fires whoever wrote the file. Reading through the service keeps the GUI thread free. Because reads become asynchronous, a reload requested while one is in flight must not be dropped. The read in progress should run once more when it comes back, and the tab needs to say whether it is still loading.

That asynchrony breaks the test fixture's assumption that a single `processEvents()` is enough. I'll add a helper that processes events, runs until the tab isn't loading and the service has nothing pending, and then processes events again. `idle()`, the download-keeping path and `showLibrary()` will all go through it. Otherwise assertions on rows would race the worker.

The new test builds the window, turns on the service's file watching with a 50 interval, shows the tab, and checks that it starts empty. It then, for each of two downloads of different sizes, opens a separate Library on the same path and imports the download. After each import it waits up to five seconds until the model's section count equals what the other Library reports. Doing two rounds matters: it proves the tab keeps following after the first reload, and that a change arriving after a read is not lost.